The open-addressing id table sits under the pinyin library as a pinyin-internal detail. The frequency store needs the same kind of table, so today it keeps its own copy of the slot, probe and grow logic. The table should be a shared text utility that any module can use without reaching into pinyin internals.

Right now WordMap holds two tables of type detail::IdTable, included from pinyin/id_table.h. One is pending_pairs_, for queued (key, word) pairs. The other is key_ids_, which maps key bytes to key numbers. PinyinData and the engine's derive_pinyin use the same pinyin-internal type. Freq in the frequency module does not use it. Instead it packs a 32-bit hash and entry number + 1 into a vector of uint64_t slots and has its own place() and grow(). That is the same design written twice.

I'll move the table next to the other shared text pieces such as StringArena and mix_bits, under the text namespace. Freq can then hold a text::IdTable ids_ in place of slots_, place() and grow(). Here the change is only the include path and the type of the two members. Because this is a move, every detail::IdTable and detail::IdTable::kNone has to be renamed, not just these two. Tests should confirm that Freq's find-or-add behaves the same after switching to the shared table.